When the machine list or the design search list is a symbolic link to a file elsewhere, saving it replaces the link with a plain file. The real file is left stale and the link is gone. Saving through a link should update the file the link finally points to, still atomically, and leave the link in place. Plain files and files that do not exist yet should be written where they are, as now.

writeFileAtomically writes the new content beside the target and then moves it over the path, probably with a rename. A rename replaces the directory entry, so a symlink at that path becomes an ordinary file. For callers that really mean "this path", that is correct, and I want to keep it. So I will not change writeFileAtomically. I will add a linked variant, writeLinkedFileAtomically, that first finds the final file through fileBehindLinks and then writes that file atomically. The temporary file then sits in the real file's folder and the rename stays on one filesystem.

The resolution has to follow chains of links, and it has to read a relative link against the folder the link lives in, not against the working directory. For a plain file it should return the path unchanged instead of canonicalising it. If nothing exists at the path, the path itself is the target. The test should cover a relative link, a link to a link, a plain file, a path with nothing there yet, and that writeFileAtomically still replaces a link. After each linked write, the link must remain and the real file must hold the new bytes. The environment dialog's writes of machines.hosts and Design_DB.txt then need to use the linked variant.